The date-sorted list (kalvorint3.txt) and the alphabetical record list (kalvorint2.txt) are written in Windows-1250 and then opened in the desktop's editor. Those editors read a text file as UTF-8, so Czech letters such as ř, ž, ť and ď come out garbled. The list files should be written in UTF-8 so the editor shows names correctly. The data file (data.ini), which the same run also saves, must stay Windows-1250, because every version of the program reads it that way and switching it would break older installs.

Today the list windows write their text through the cp1250 path. The tests state this outright: they compare the bytes of kalvorint3.txt with kx::cp1250::encode of the expected date list, and they decode kalvorint2.txt with kx::cp1250::decode before checking its contents. The file is then handed to QDesktopServices-style opening; the test collects a single QUrl::fromLocalFile of the program file. Whatever editor the desktop picks reads the bytes as UTF-8, so every accented character in a name turns into replacement glyphs. That is the whole problem. The list is only for viewing and printing, and nothing in the program reads it back.

I need to change the encoding of the list output only. I should not change the program's general file writer. data.ini goes through a writer of its own, and names saved there in UTF-8 would be misread by every older copy of the program. I also can't assume that writing UTF-8 everywhere is harmless. So the change sits where the list's text becomes bytes. The lines go out through toUtf8 instead of the cp1250 encoder, and the CRLF line endings stay the same, since the record list test still expects "\r\n" separators. I'm not adding a byte-order mark. The updated tests will compare the date list byte for byte against the plain UTF-8 of kExpectedDateList, so a BOM would break those comparisons, and editors detect UTF-8 without one anyway.

I considered making the encoding a setting, or detecting the platform. Both add choices nobody needs, because the consumer is always a modern desktop editor. The other file shows one more piece of this. The name-day list loader is being taught to accept a lngn1.ini that a user saved as UTF-8 in that same editor. The files the program hands to the editor and the files the editor hands back should agree on UTF-8, while data.ini stays as it is.

For the tests, the two exact-match comparisons on kalvorint3.txt become a QByteArray of the UTF-8 fixture. The record list test decodes with QString::fromUtf8 instead of cp1250, and its prefix and suffix checks stay as they are. That fixture's text has í, ý, á and ů in the header, but the comparison now covers UTF-8 as well.

I also want one test that pins the split between the two files. It writes two records whose names use Ř, ř, Ď, Ž, Š, ť, and the second record carries x2=5 and y2=5. It clicks BitBtn2 on the date list, then decodes kalvorint3.txt with a QStringDecoder for UTF-8. The decoder must report no error, and the file must contain "Řehoř Ďurica" and "Žofie Šťastná". The same test reads data.ini and checks that it holds "x2=-1". That proves the list's run really saved the data file rather than leaving it untouched. For each name, data.ini must contain the cp1250 bytes and must not contain the UTF-8 bytes. Without the negative check, a file accidentally written in both encodings could still pass. The test needs the QStringDecoder include.

Edge cases remain. The coloured list strips its § mark before writing, and that path shares the same expected bytes, so it must also produce UTF-8. A plain-ASCII list is identical in both encodings, which is why I need names with diacritics in the new fixture. I still need to check that the record list and the date list share one writer, so that neither one is left writing cp1250.